Write faults for tests are found through whichever thread does the writing. Each thread has its own pointer, set by a scope object, and falls back to one process-wide set. A run's files are written on two threads, so a write handed to the write-behind thread only sees the right faults if a scope was set up there too. A thread with no scope silently gets the process-wide set, which other runs can share. Each open, write and close should be subject to the faults of the run that owns the file, whatever thread it happens on. Console output stays exempt.

In this Windows source, `writeBytes` takes a `seam` flag that defaults to true. When the flag is set, `detail::faultsSet()` is true and `detail::faultyFile(file)` matches, it asks `detail::allowedBytes` how much it may write at `position(file)`. `openFile` calls `noteOpened(path, file)` for any non-read open while faults are set, and `closeFile` calls `noteClosed(file)`. None of these say which faults they mean. The faults source resolves them through a `thread_local` pointer that `WriteFaultsScope` installs, or else through a static process-wide `Faults`. `consoleWrite` avoids the seam only by passing `false`.

That hidden lookup is the cause of the problem. The answer depends on the thread, not on the file. The write-behind thread has to re-establish the scope, or it quietly uses the shared process-wide set. Two runs in one process can then leak faults into each other. I could keep the scope and push one onto the write-behind thread at each hand-off, but that keeps the implicit coupling and the fallback that hides mistakes. Passing the run's `WriteFaults*` explicitly to `openFile`, `writeAll` and `closeFile` is simpler, and `writeBytes` carries it down. The owner of the faults (probably the unit table, handing them to each `OutStream`) then decides, and a write queued for another thread carries the pointer with it. `nullptr` means no faults. `detail::faultsSet` takes the pointer and returns false for null, so each `&&` short-circuits before `*faults` is dereferenced. A file opened without faults then costs no atomic load at all. The seam functions take `WriteFaults&` explicitly.

The console needs no separate flag now. Both `writeBytes` calls in `consoleWrite`, the one for a non-pipe and the one for a pipe under the cancel timer, pass `nullptr`. That gives the same bypass as before, so `seam` and its default can go. `position(file)` is still only queried when the file is actually faulty.

One edge matters. `closeFile` must be given the same faults the file was opened under, or its handle stays in `files`. A later file that happens to get the same handle value would then be treated as faulty. The header comment should say so, and callers need checking to make sure they pass the pointer at close as well as at open. The header keeps `nullptr` defaults so that plain callers compile unchanged. The POSIX source gets the identical treatment. `setWriteFault` and `clearWriteFaults` now take the faults explicitly, and `writeFaults()` and `WriteFaultsScope` disappear. Every test or run that used the scope has to switch to passing its own `WriteFaults`.

Tests should pin down several things. Two runs with different faults on separate threads do not affect each other. A write completed on the write-behind thread fails exactly as the run's fault prescribes, with no scope anywhere. A file opened with `nullptr` is never limited even while another run has an unconditional fault active. After a close, a reopened handle is no longer treated as faulty. Console writes go through untouched while faults are set.